The planet ephemeris, star ephemeris, exotic bodies and satellites reports (codes 55, 56, 80 and 92) still answer with a "not available" notice instead of the report itself. They should produce their real pages through normal dispatch so visitors get actual ephemeris output.

Today the report table gates these four cases on HasPlanetEphemerisReport, HasStarEphemeris, HasExoticBodiesReport and HasSatellitesReport. All four are declared false next to their stub prototypes, so a request for PEPH, SEPH, EXOT or SATL falls through to the notice. The generators now exist in report headers, with new ones for planet ephemeris, star ephemeris and satellites. I will include those headers, drop the stub declarations and flags, and mark the four cases true, the same way the Vedic and Panchanga cases are always on. Removing the flags is cleaner than flipping them to true, because a stale false prototype would clash with the real declaration.

That breaks one dispatch test. "rep of the query wins" uses rep=SEPH with an empty HTTP_HOST and expects Notice("SEPH") with a count of 1. With star ephemeris live, that request will now build a real page. The test is about the query's rep overriding the missing host, not about SEPH itself. So I will swap in SEXX, which probably still lacks a generator and still gets the notice. Other cases already use rep=sexx in lowercase, which makes it a natural choice. I should check that SEXX really still maps to a notice, and it is probably worth adding coverage for the newly live reports.